A technician cannot stop a download that is in progress. When another thread is waiting in KesSendCommand for the ECU's answer, that wait can go on indefinitely. Closing the link from another thread is not allowed. We need a way, callable from any thread, to end the open link the way an unplug does. The waiting exchange and every later one should fail at once, and nothing should be freed.

The header's link_operations table has entries for opening, closing, exchanging and playback. None of them may be called while another thread is in the middle of an exchange. A blocked USB read therefore has no way out except an unplug. To fix this I am adding an optional break_link slot, null by default, so links whose exchanges never wait without end can leave it empty. I am also declaring break_links, which walks the built links and calls every slot that is set. KesCloseInterfaces reaches it through the TRELINK_BREAK_LINK flag rather than a new entry point. That path must read no library state, because another thread may be opening or closing the link. It breaks every built link rather than looking up the current one in state().

There is a race to handle: a link can open just after the break has run. connection_manager keeps an atomic count of breaks and increments it before the call. connect records the count, and library_exchange refuses the exchange if the count has changed. The USB pipe then needs an interrupt method that makes the waiting read or write and every later one fail with ENODEV, plus a USB_BreakLink function. Tests should check three things: an exchange blocked in a read returns STATUS_CR_NOT_CONNECTED promptly, later exchanges fail, and a normal disconnect afterwards still works.